Session records assume a single person: an input line says nothing about who sent it, and arrivals and departures cannot be recorded, so a session with several people cannot be replayed faithfully. Also, every input waits on a disk flush in the simulation thread, which stalls it.

Today RecordWriter::Line prints each line and calls fflush straight away, so that a session which dies keeps what it had. That costs a disk wait per input on the simulation thread. RecordedInput carries only a frame and an Input, so a record cannot say which person acted. I'll give RecordedInput a person that defaults to 1. Old single-page records without a "person" field then still parse as the one person. Add takes the person and writes it. ParseRecord accepts an optional person that must be an unsigned number from 1 up to a cap, and the field count it checks must allow for it. Join and Leave become input kinds that only records may hold.

For the disk wait, Line now appends to a pending_ buffer, and a public Flush writes the whole batch and flushes it. Open and Finish each flush, so the header and the end line are always on disk. Between those, the caller decides when to flush. The cost is that a crash can lose lines that were still pending, and the calling code still needs a look to place Flush calls. IsOpen goes away, and any caller of it must change. Tests should pin the person round-trip, a Join read back from a record, and a page-sent join refused as an unknown type.